The folder bar has no Release, Retrieve or Auto-Retrieve commands for engineering-framework folders. Users working in an integrated workspace cannot release a folder's contents or retrieve a retrievable folder from the explorer. These commands are wanted. The main window should also report the framework's real "Revise" answer instead of always saying no.

Right now the main frame answers FrameworkAsksRevise with a hard-coded false, and the document host has no way to reach the engineering framework at all. Its dialogs object is built from a parent-widget callback alone. Release and retrieve both need the framework component. The retrieve window also has to ask the session whether a class derives from a base, so that it can match retrieved items to objects. I am adding a Framework() accessor to the host interface and a second callback for the dialogs that forwards to session_.IsDerived.

The command layer already owns the framework, so both host methods delegate to commands_->Framework(). I do not create a second instance in the frame. Creation and initialisation probably happen lazily there, and a failure throws the component error. Every host implementation has to follow. The test bench throws E_NOTIMPL because it runs no framework command. The scripted host creates the real component once per session. Tests should cover that Release is disabled on the status folders and on retrievable or template classes, that Retrieve is offered only for RetrievableFolder, and that a cancelled plan retrieves nothing.